Runtime start-up in the boot code does not set up two subsystems: the terminal GUI and cycle tracking for datatypes. Code that relies on them can run before they are ready. The start-up sequence should initialize both at suitable points, alongside the existing subsystems. This should go in with the header moves that relocate random, stack, ownership and words.

Right now init_runtime turns the collector off and then calls random::init, memory::init and a long run of per-datatype inits: point2D, point3D, then case_folding, symbol and the root block. Nothing initializes the terminal GUI or the cycles module. The includes also point at old locations for random, stack, ownership and words. Those headers are probably moving to datatypes/ and runtime/, so the boot file has to follow or it won't compile.

I'll call gui::init right after collector::disable, ahead of random and memory. My guess is it has to be ready before anything allocates or reports. cycles::init goes just before case_folding::init, after the datatype inits. It probably depends on those types being registered, and it should be in place before symbols and the root block are built. I still need to check that gui::init never touches memory before memory::init runs, and that a second start-up after a memory wipe re-initializes both cleanly. A test should boot twice and check that cycle detection works on self-referencing values.